When undoing a copy whose original file has since disappeared, the copy is kept, but the report has no proper way to say so. Users should see a plain message saying the source is gone and the copy was left in place. That message should not read as an error.

The step-text switch maps each RunStep to a Japanese sentence. failureLine appends a parenthesised failureReason(error) for every step except Declined, TakenByRun and Changed. Those three are outcomes where nothing went wrong at the system level, so they carry no error code. RunStep is gaining a SourceGone value, meaning taking back a copy whose source is gone since. The undo side probably reports it with no errno, just like Changed.

I need a case in stepText with a sentence saying the original is gone so the copy was left: "元のファイルがなくなっているため、コピーを残しました". I also need SourceGone in failureLine's exclusion list. Without it the line would end in a meaningless reason built from error 0. The leftAs suffix still applies as before. A test should build a FileFailure with SourceGone and check that the text appears with no parenthesised reason.